The cents computation hands back only the formatted answer text. Anything that also needs the unrounded cents or the float ratio has to redo the work by calling getval and centsOf itself. That includes the window's words on the interval, the insight tests and probably the sound. The duplicated path can drift from what Enter actually shows. I want one call that gives the text, the unrounded cents and the float ratio together, and tests that check all three. The tests should also confirm that the text comes from the float ratio rather than a double.

Today centsAnswer returns an optional string. It runs getval on the entry text, passes the float to centsOf and formats the result. centsOf is public so that callers wanting the raw value can repeat those two steps. The window's key handler and the insight test both do exactly that. So there are two paths from entry text to numbers, and only one of them is what the answer field is built from. The risk is that the words on the interval get made from slightly different inputs than the text beside them.

I'll make centsAnswer return an optional Answer struct. It holds the text, the unrounded double cents and the float ratio, with a defaulted operator== so the struct can still be compared in tests. centsOf then moves into an anonymous namespace. formatCents stays public because the offset from equal temperament in the insight words uses it.

I could keep the string-returning function and add a second one for the values. But that keeps the parallel path alive, which is the very thing I want gone. The insight test switches to reading answer->cents and answer->ratio and drops its getval include. The window's Enter handling has to take its numbers from the same single call.

In this test file, the existing parameterised and locale cases compared centsAnswer directly to strings or nullopt. A small helper, answerText, maps the optional Answer to an optional string so those expectations stay as written. That includes the no-answer cases such as zero, negatives, non-finite values and "1e-50" underflowing to zero. It also includes the locale checks: "3/2" and "1.5" give "701.96", and "1,5" gives "0.00".

The new test should pin down 4/3. It checks that the ratio equals 4.0f / 3.0f exactly and that the cents are near 498.0450. It also checks that the cents are strictly above 498.045, since a double 4/3 would land at 498.0449… and round the other way. That shows why the text reads "498.05" and guards against someone widening the ratio to double.